When printing from the report view fails, nobody is told. The print program starts detached, and if it cannot start or exits without printing (for example, the print server is out of reach), the host says nothing. The user should get a short message saying printing did not finish and why, in the print program's own words.

Today 打印 hands printProgram() and printArguments() to the shared Starter, and the default one calls QProcess::startDetached. Its bool result is dropped, and a detached process can't be watched anyway. Even a successful start tells us nothing about a job that dies later, so failures are lost. I could check the bool, but that only covers failure to start. So the Starter takes a third argument, a Failed callback that gets the reason. The default instead keeps a QProcess it does not own and does not end with the host, so a job under way still finishes. It reports FailedToStart, and on a non-zero or abnormal exit it keeps only stderr lines prefixed "Corvane:", because the web engine writes its own noise there. If there are none, it falls back to a generic sentence.

The default sends stdout to the null device and reads stderr. Lumeth emits a new printFailed signal through a QPointer so that a Lumeth destroyed in the meantime is not touched. ReportPane forwards the signal, MainWindow shows it in the assistant balloon, and the unit test's starter needs the new signature. A test should point CUPS_SERVER at a missing socket and check three things: the reason is the program's own sentence, not engine chatter; the balloon reads "打印没有完成：" plus the reason; and no job completes.